At the far end of the footbridge, when the player has just come down off the river bluff, "follow path" or "cross path" does not go the way the look describes: north-west along the path. It either asks which way is meant or sends the player back over the planks. Also, "climb bridge" or "cross bridge" at either end of the footbridge is not understood as the bridge the player stands on. Going by a named way should do what the room description says of it, and the bridge should answer to its own name at both ends.

The surface table for the footbridge ends uses PLACE_FOOTBRIDGE as the only name for the span itself. That is the way west from the near end and the way east from the far end. OBJ_BRIDGE is not on those rows, so a command naming the bridge does not find the way over it. At the far end, the path is a way north-west with no condition. I think the path's word is probably ambiguous there: after coming down off the bluff, the other thing the player could mean is the way back over the planks, so the parser either asks "which way" or walks the player back. The look tells the player the path runs north-west, and that is the way they expect.

I'll add a cond_fold, came_off_the_bluff, that checks value[VAR_THERE] == PLACE_RIVER_BLUFF. I'll put a row ahead of the plain path row: the path north-west, marked only_by_its_lead and guarded by that condition. When the player arrived from the bluff, the path then resolves to its lead alone, the same way the look gives it. I'll keep the unconditional path row for every other arrival, so coming over the bridge behaves as it does now. Because the rows are ordered, the conditional row has to come first. I'll also add OBJ_BRIDGE to both footbridge way rows so the bridge answers to its name from each end.

Other rooms get the same treatment in their own tables: the crossroads' passage and slope, the cove and colonnade exits, and crossing the ravine. The tests should cover these cases. At the far end, after arriving from the bluff, "follow path" and "cross path" both give "go north-west" and never the several-ways question. After arriving over the bridge, "climb bridge" at the far end goes east without asking which direction. "cross path" must not be read as crossing a span. "go along" an ordinary object such as the rag should still mean following it.